Render targets mark themselves as raster targets with a raster-local constant, kTargetUsesPlanes. That constant duplicates the display layer's surface flag for the same meaning. Targets should be flagged with the display's own surface flag, so that surfaces and raster state agree on one definition and the two values cannot drift apart.

Right now the raster header defines kTargetUsesPlanes as 0x800, and bindTarget returns early unless that bit is set in the view's flags. Every caller builds its view flags from it plus the plane bits. This one does, as do the fuzz harness and the tests. The display layer already has SurfaceFlag::RasterTarget for the same idea. So I'm dropping the local constant, including the display SurfaceFlags header, and having bindTarget test SurfaceFlag::RasterTarget. I'm keeping kTargetColourPlane and its siblings as raster-local plane flags. I still need to check that RasterTarget combines with a uint32_t via | and &, and that its bit doesn't collide with the plane bits.

Every view construction has to switch over. That covers this scene builder, the row and target fixtures, the span fuzzer, and the RasterState tests. Otherwise they no longer compile, since kTargetUsesPlanes is gone. The tests should still show that a view without the flag leaves destbase at 0, and that a view with it and a non-S8 stencil also leaves it at 0.